Every window of the menu handles closing on its own: the calibration, settings and live windows each keep their own sequence guard, close deferral, timer stopping and show handling. They do this slightly differently, and some override reject, others done. I want one common behaviour for all of them, so that a close asked for during a running sequence always waits for it to end, and adding a window cannot get this wrong.

Today CalibrationWindow derives from QDialog, holds its own TData* Data and a SequenceGuard, and overrides reject and closeEvent. Both overrides ask guard_.DeferClose(). If a close is not deferred, reject stops Timer1, calls the virtual WindowClosing hook and then QDialog::reject. SettingsDialog repeats the deferral, and it has a showEvent that calls FormShow, skips spontaneous shows and recentres the window when its size changed. LiveWindow does the same through done(). This is three copies of one idea. I will put it in a MenuWindow base class that holds Data and the guard, defers every close and calls FormShow and WindowClosing as virtuals. I prefer that to a helper each window calls, because a helper still has to be wired into every override.

CalibrationWindow then only overrides WindowClosing to stop Timer1. Because subclasses such as TFormKalibrace override WindowClosing too, they now have to call CalibrationWindow::WindowClosing first, or the timer keeps running. Tests should pin down three things. A reject or close request during a guarded sequence is deferred and takes effect when the sequence ends. Timer1 is stopped when the window closes. The calibrator port is still closed.